When a modal dialog is up over an owner window, the owner and its child controls should take no mouse input: no clicks, moves or button releases, until the dialog is answered. The dialog's own controls must keep working, and once the dialog closes the owner and its children must take the mouse again as before. This matters because a click behind a modal dialog can act on a window the user is meant to be unable to use. It can also change state that the dialog's answer is supposed to decide. The existing modal tests cover keyboard handling (Tab, Enter, Escape) but not mouse blocking.

The Dialogs tests already drive modal runs through DialogBoxIndirectParam together with a dialog script that acts once the dialog is up. The keyboard test passes a null owner, so nothing yet checks what happens to an owner window while its dialog runs. I want a test that gives the dialog a real owner with a visible child, sends mouse input at both of them from inside the script, and counts what arrives.

The behaviour I expect is the Win32 one. For the length of the run the owner is out of reach, and being out of reach carries down to its children, because a click at a point inside the child goes to the child, not the owner. Still to check is how the modal run and the mouse routing do this today. The run could disable the owner and re-enable it before DialogBoxIndirectParam returns, or the mouse delivery could skip windows under a disabled ancestor. Whichever way it is done, the test should check what arrives, not how.

The edge cases are three. First, a child placed where the click lands: (30,30) in owner coordinates falls inside the child's rectangle of 10,10 to 110,60, so move, down and up at that point belong to the child. A second pair, down and up at (200,150), lands on the owner itself. Second, the dialog must not block itself. From inside the script I click the OK button, working out its point from GetWindowRect and converting it with ScreenToClient. That click should end the run, which I see as the dialog no longer being visible and the result being IDOK. Third, the block must lift: after the run returns, the same clicks must arrive again.

To count deliveries I filter the recorded messages by window name, keeping messages from WM_MOUSEMOVE through WM_LBUTTONUP. Each round clears the recording first with Take(), injects its clicks, runs until idle, and then takes what was recorded. The pair captured inside the script starts at -1,-1, so a script that never ran cannot pass by accident. I clear the script again after the run so that later tests are not affected.

The test should pin down three things. During the run the child and the owner each take zero mouse messages. The OK click ends the run with IDOK. Afterwards the child takes all three of its messages and the owner takes its two. The failure messages should say plainly which of these went wrong.